The shared list of record field type codes gives several codes wrong or meaningless names. Codes 25 to 28 are called pattern, byte and short, which does not match what the host shows for them. Codes 15, 23, 24, 29 and 30 have only bare numbers, and 16 and 17 are missing entirely. Code that needs these kinds must hard-code numbers or keep its own copy. I want every kind the host actually shows named once, in one place, with the numeric values unchanged.

Today the RVFieldType namespace names 25 and 26 as pattern kinds and 27 and 28 as byte and short. It names 6, 12, 15, 23, 24, 29 and 30 only by number, under a comment saying the host decides what they show, and it has nothing for 16 or 17. As a result, the browser's AOEFieldKind namespace keeps a separate literal copy of the same numbers, including 15, 16 and 17. The parameter table marks a row with the opaque k30, and Takes() validates codes 27 and 28 under names that suggest storage widths rather than what the field is. The fix is to rename in place, not to add aliases next to the old names. Keeping both would leave two names for one code, and the misleading names would keep spreading. Only 6 and 12 stay numeric, because I have no better meaning to give them.

Every value stays the same, so anything stored by code number is unaffected. Takes() has to switch to the new names for 27 and 28 and still treat them as numbers. The browser's kinds become references to the shared constants, so that file needs the records header included. The parameter type alias and the table row that used k30 need updating too, and any other uses of the old names probably need a look as well. A test should pin each named constant to its number, confirm that Takes() accepts only numeric text for 27 and 28, and check that the browser kinds equal the shared values.